When the project is saved to a new folder, the image container copies each image's files into the new location. If one of those copies fails partway, for example because a plain file sits where a destination folder belongs, the move can stop half done. Some images then point at the new folder and others at the old one, and copies are left behind in the target. The move should be all or nothing. If any file cannot be copied, the project and every image should stay on the old path. Files that were already in the target should be left untouched, no stray copies should remain, and the caller should receive the file error. Rectified (undistorted) pictures count as image files and must be copied along with the raw photographs.

I am assuming the container's setProjectPath copies images one at a time. The first copy that throws probably leaves the images before it pointing at the new path, with their copies written, while the later ones are never touched. I still need to check exactly how far the current code gets. Because copying and switching paths are interleaved per image, a failure in B after A leaves a mixed project. The fix is to copy every file first while recording what was newly created. If anything throws, I delete only those new files and rethrow the EvFile. The container's ProjectPath and each image's ProjectPath change only after every copy has succeeded. The broadcast that TransmitCounter counts should also fire only on success.

One edge case is a file that already exists in the target, such as a stale Raw/A.jpg. Rolling back must not delete it, so I have to track what I created rather than what I touched. On the successful retry, though, A.jpg must end up as the real photograph. This means the copy overwrites, and rollback then needs the old bytes restored. Another edge case is that B's undistorted file goes to an Undistorted folder. Making a plain file named "Undistorted" makes that copy fail after Raw/A.jpg and possibly Raw/B.jpg have already been written. This is a realistic point of failure midway.

The test extends the existing moving-folder case. It uses the readFile and writeFile helpers, which now live in the shared test support so that several suites can use them. It expects EvFile to be thrown and the paths to be unchanged. The stale Raw/A.jpg must keep its contents, there must be no Raw/B.jpg, and Raw must hold exactly one file. After the blocker is removed, the retry must copy the rectified B, overwrite A with the real photograph, and notify listeners once.